Papers sent to the printer, or ones that failed to print, give no sign on the main window's status bar or on the orders screen. Staff cannot tell that a receipt or kitchen ticket is still waiting or never printed. Both screens should show this, and show nothing when nothing is pending.

The main window's widgets live in a generated-style interface holder that the window inherits and fills in setupUi(). The holder has the status-bar buttons (btn_Login, btn_LogOut, btn_Exit), the activity indicator and the warnings panel, but nothing tied to the print spooler. The orders screen has no such widget either. I add a TPrintQueueIndicator member, btn_PrintQueue, forward-declared next to TDataModule1, and build it in buildStatusBar ahead of ActivityIndicator1. The holder only builds widgets, and setupUi does not get the spooler. So I create the indicator with a null spooler, and TMainForm hands it the spooler from TMainFormOptions right after setupUi. Passing the spooler through setupUi would tie the layout code to printing.

The orders screen builds its own indicator under lst_Orders, with the spooler from TOrdersManagementOptions. Both spoolers are QPointer and may be null, so a null spooler must leave the indicator hidden. A test should check that the indicator stays hidden with no spooler and with an empty queue. It should also check that it appears once the spooler holds a paper that is still on its way or did not print.